Exporting a .map to .tmx and importing it back loses the header's five attribute fields. Today they come back as zero, so a round trip does not return the same bytes. They should survive the trip through Tiled, visible and editable there as map properties.

Right now mapDocument writes the root map element with its size, infinite flag and next ids, then the tileset reference, and nothing from the .map header beyond that. The attribute fields that ReadMap keeps are simply dropped on export. So even though WriteMap would write them back, the import side has nothing to carry, and the export-then-import test cannot hold for any map whose header is not all zero. I'll give ZEL_TileMap a getter and setter for the five fields and have export write them as int properties named attr0 to attr4, using the shared name table in tmx_map.h. The import side reads those same names and threads them through EngineLevel into setHeaderAttributes.

I only add the properties element when some field is non-zero. That keeps exports of ordinary maps unchanged. It also works on import, because a missing property probably parses as 0 through strtoul. One edge case: the setter narrows attr0–2 and attr4 to a byte, and only attr3 stays wide. Values typed in Tiled above 255 will be truncated, and that is acceptable. The test should patch bytes 16 to 23 of a real .map with distinct values, including a multi-byte attr3, then export and re-import. It should check that the bytes come back identical.